The status line and the toolbar mislead after a few ordinary actions. Recolouring a paused or loaded interrupted picture says "progress: finished" though the data are only partly computed. Stopping a run leaves the old percentage on the status line. Editing a page so it no longer matches the block the picture was computed with does not offer initialise again. The status line should show how far the data really go, and initialise should be offered while the pages differ.

Today the recolour handler, Button6Click, writes "progress: finished" no matter what state the calculation is in. StopRun clears the data files and applies control, but it never touches StatusBar1, so the last percentage stays there. setChanged calls control_.Changed() and ApplyControl(), but nothing tells the control that the pages now differ from the applied block. So ToolButton7 stays as it was. The fix belongs in those places. The status text should be built from the state and progress position. StopRun should clear the message. setChanged and PagesApplied should report whether the pages differ. A more targeted patch is possible, for example skipping the "finished" message only when paused, but it would leave the initialised and deriving-paused states wrong.

In the edge tests I want to pin the behaviour down. A loaded interrupted project must not report "progress: finished", and a stopped picture must have an empty status message. In the saving test, ToolButton7 must be off before each edit and on after it. The one exception is the colours edit: colours take effect through "apply to picture", so that edit may leave the button off. I still need to check what turns the button off again between iterations, probably the save applying the pages.